Clicking a card-count option during a game, especially the "no cards" one, still changes the window, and closing the program during the win sound still pops up an announcement. Stray clicks should do nothing, a closing window should stay untouched while a found win is still paid, unbought grids should show only their free centre during play, and every cell should end white after a game.

Today selectCardCount returns early while playing_ is set, but sel0_Click has no such guard and calls hideCardsAndStopButtons straight away, so a click mid-game hides the cards and stop buttons. Neither path checks ending_. I want one predicate, ignoresCardCountClicks, true when playing_ or ending_, used by both. The clean-up after a game probably selects sel0 once playing_ is cleared, so it still reaches the handler. DeclareWinner keeps its own local kFrames table. I am moving the player's frames and grids into shared header arrays, kPlayersFrames and kPlayersGrids, so the winner code and the grid and clean-up code use one list.

On ending, DeclareWinner should still add the jackpot to the balance for the player's card but skip the announcement, and it should return again if the window closes while the announcement is open. I am updating the programEnding comment to match. Tests should check that option clicks during a game log nothing and the game still finishes, that unbought grids receive only the centre colour and caption, and that every call-board and grid cell is white and every grid cell blank after the game.